A malformed Flares value in the green totem section of an INI file is handled quietly today. A field that is not a number just becomes 0, and nothing is logged. Such a field should fall back to the key's default number and be logged by key name, so mistyped tuning gets noticed.

Right now ReadGreenTotemConfig zeroes the six-number buffer and sscanf's the Flares%d text into it. If sscanf stops at a bad word, that field and all later ones stay 0, the flare region gets placed from zeros, and nothing is reported. The code also builds the key name with GreenKey twice, once for the read and once for the clamp log. The other tuning readers are moving to ParseTuningFloats, which takes the default text and the file and key. A word that is not a number then gets the default's number at that position, and the correction is logged. I'll use the same call here so every reader behaves the same.

To do that, I keep the key string and the default text in locals. The same default goes to ReadIniString and to the parse, so a fallback matches what a missing key would give. The clamp to ±kLayoutLimit stays as it is and reuses the same key. A test should feed "138 x 172 203 154 173" and expect 186 in v[1] plus a log line naming Flares2. It should also check that a short value leaves the missing fields at 0.